The device parameter dialog gives no way to turn the identity check on or off for a part. The command line already refuses to write or erase when the wrong chip is in the socket, and it has a switch to skip that check. In the dialog, though, a device record's identity-check setting can be neither seen nor changed. The dialog should show that setting, let the user change it only for parts that can report what they are (PIC, flash, GAL), and save it back into the record.

The parameter form, TWConfigForm, binds the verify, word-size and swap boxes to the DeviceRecord. Each of those has a Fill and an Apply step, and a toggle marks the form as modified. The record already has an idcheck field, but nothing in the form touches it, so the dialog can neither show nor change it. I'll add a CheckIdCheck box and handle it the way the swap box is handled. Fill sets it from r.idcheck, and Apply writes it back as 0 or 1. Its toggled signal joins the loop that connects the other boxes to EditChange. Whether the box is enabled depends on a small helper, HasIdentity, which compares the type against PIC, FLASH and GAL without regard to case.

For other types, such as an EPROM, the box stays disabled, but it still shows the record's value and Apply still writes that value back. This is the same rule the swap box follows. It means applying the form to one device cannot carry over a choice made for another. The window has a fixed height, so the box goes in the buttons' row rather than the left column. In the tab order it comes after ComboWaitmode and before the buttons.

The test should check several things. For an EPROM, the box is disabled and checked, and Apply keeps idcheck at 1. For each of PIC, FLASH and GAL, the box is enabled, and unchecking it sets Modified(). Apply then stores 0, and a later Fill shows the box unchecked. The test that lists every control by name also needs "CheckIdCheck" added.